When the device goes away for a long time during an update, for example a reboot that takes forty seconds, the record file should show it. It needs the notice that there has been no answer for 30 s, stamped thirty seconds into the wait. It needs the line saying how long the device was away, stamped when the device answers again. Both lines should be in plain black. Anyone reading the record afterwards can then see when the device was gone and for how long.

The record tests check many things already: how failed updates end, and the colours and times of lines. None of them covers a device that stays silent past thirty seconds. I want a test that sets the simulated reboot to 40'000'000 µs, runs a 40000 update through the recorded logic, and reads the log part of the record. Each line starting with "Waiting for the device: no answer for 30 s." should pair with a line starting with "The device answers again after ". I match on the start of the text so the assertion does not depend on any trailing wording of the notice. I make the counts equal and at least one, because the update may reboot the device more than once.

For each pair, both lines are black. The gap between them is between 9'000 and 11'000 ms, since the notice comes at thirty seconds and the device is back at forty. A small window allows for tick granularity. The return line reads exactly "The device answers again after 40 s.", and the last log line is still "QDX-Update OK". If the recorder or the logic does not yet emit these lines with those times and colour, the test will show it. The help text also gets a small rewrap of one sentence about the sample files.